The endings tests repeat the same three-shape gathering sequence (pyramid, cube, sphere with their coordinates) in more than one place. The raft test fixtures also duplicate the same boat-command helper. I want each piece of setup to live in one place, so that a change to item locations or raft behaviour only needs editing once.

In the endings fixture, openKeypadWall starts by gathering the pyramid at 10,2, the cube at 8,2 and the sphere at 2,8, and then walks to 9,7 and uses them. ShapesInTheWallStayThereAcrossASave repeats those same three gather calls by hand before doing its own walk and uses. I'll move the three gathers into a protected fixture helper. openKeypadWall will call it, and the save test will call it too. Everything after the gathering stays as it is. I considered having the save test call openKeypadWall directly, but that test goes on to do its own walk and uses, so sharing only the gathering is the narrower and safer cut.

The raft fixtures have the same kind of duplication: the junky and lousy fixtures each define an identical boatAt. That helper goes up into the base RaftTest. No test behaviour should change. Every existing test should still pass unchanged, with gather's held-count assertion still firing for each shape.